Reading video info opens the same file over and over. It checks first that the file exists, and then every format reader and the content sniffing fallback each open it again by name. That costs repeated opens. The existence check and the later opens can also disagree if the file changes in between. I want video info to come from one opened file. A missing path or a folder should still just give False. A file that exists but cannot be opened or read should raise an error. The public by-name format detection should keep working as before.

Today `TVideoInfo::ReadFromFile` first calls `mediareader::IsExistingFile`, which stats the path and rejects a folder or an empty name. It then hands the file name to `ReadByExtensionThenContent`. The extension reader and the fallback both work by name. `RunReader` calls `ReadAVI`, `ReadMP4`, `ReadFLV` or `ReadMKV`, and each builds its own `TMetaFileStream`. `DetectVideoFormat` builds another one. A single call can therefore open the file two or three times. `ReadAVI` even catches `EMetadataError` on purpose, so that a failed open gets reported by the detection step that comes after it.

I want to open once and thread the stream through. I'll open with the `std::nothrow` form of `TMetaFileStream`. If the stream is not open, I return False when it reports the path as missing or a folder, and otherwise I call `RaiseOpenError`. That replaces the stat, so the decision about existence comes from the same open the readers use. One thing needs a look: whether the nothrow open treats an empty name as missing. The old check returned False for it, and I want to keep that.

The readers and `RunReader` change to take a `TMetaStream&`. The lambdas passed to `ReadByExtensionThenContent` capture the stream by reference. For detection I'll move the body of `DetectVideoFormat` into a helper in an anonymous namespace that takes a stream. The public `DetectVideoFormat(const std::string&)` stays as a thin wrapper that opens by name and calls it, so outside callers see no change. I considered keeping the by-name detection inside `ReadFromFile`, but that brings back exactly the extra open I'm removing.

Because one stream is shared, position becomes state. A reader picked by extension may read partway and fail. Then content detection runs on the same stream, and after that possibly a second reader. So every reader and the detection helper must `Seek(0)` first. `ReadAVI` keeps its catch, but its meaning changes: there is no open left inside it, so it now turns a read error into False and leaves the detection that follows to report it. I'll reword its comment to match.

Outside this file, the header's private declarations need the new stream signatures. Once nothing calls `IsExistingFile`, it can be dropped from the shared helper header along with `<sys/stat.h>`. Before deleting it I still need to check that no other reader in the project uses it.

Tests should cover these cases:
- A nonexistent path returns False without throwing.
- A folder path returns False.
- An existing but unopenable file raises rather than returning False.
- A file whose extension names the wrong container still gets identified by content on the shared stream. This shows the rewind after a failed reader works.
- Each supported container read under its correct extension still yields the same width, height and aspect ratio as before.
- `DetectVideoFormat` called by name still returns the right format.